The "Add All Image File(s) In Folder" button does nothing today, and the image list can't take files dropped onto it or reorder rows by dragging. Users want the button to add a whole folder's images, and want drag-and-drop on the list to work.

PushButton4_Click in Form1 is an empty body, so the folder button is dead. I'll give it the same shape as the other commands: a CommandScope on m_commandDepth, so the busy test sees the command running, and then a call to runFolderCommand(*this). I'm keeping the folder logic in its own unit rather than in the form. That keeps Form1 a thin dispatcher. I still need to check that runFolderCommand respects isBusy and reports errors through the form like the other commands do.

The list view is gaining drag behaviour. It reads drag.ico from the program folder to set the drag pointer, and it needs somewhere to send drop errors, so in createControls I pass it m_programFolder and make the form its error reporter. Until the form sets a reporter, the view falls back to one that only logs warnings. Tests should confirm three things: the button adds a folder's files while idle, a missing drag.ico leaves the pointer unchanged, and dragging a row swaps it with the row under the pointer.